Two plug-in tests break outside a plain build. On sanitizer builds, the bundle export check fails because the sanitizer runtime exports hook symbols beyond the __odr_asan bookkeeping it already ignores. On a machine where a station is running locally, the RX activation test fails because that station can be listed ahead of the wanted source. Both tests should pass in these setups and still catch a real unexpected export or a missing wanted source.

The export test reads nm output line by line and adds every parsed name to the exported set, skipping only names that begin with __odr_asan. A ThreadSanitizer build also puts __tsan_ hooks into the bundle, and ASan or UBSan builds probably add __asan_ or __ubsan_ entries, so the set no longer matches the entry points and marked functions. I'll skip any line that doesn't parse into three fields, then drop names with any of those four prefixes, testing the prefix with rfind at position 0 on a std::string. Filtering by prefix only affects the sanitizer's reserved namespace, so a stray export of our own still fails the test. I'm not filtering by symbol type instead, because the hooks are real exports of the same kind as ours.

The RX test asserts that sources[0].sid is "0a1b2c3d". But the receiver can also list a station it discovers on the same computer, so the wanted source isn't always first. Instead I'll scan sources up to sourceCount and require one entry with that sid and want equal to 1. That checks what matters: the wanted source is listed straight away and marked as wanted, wherever it sits. A sourceCount of zero then fails through EXPECT_TRUE instead of ASSERT_GE. The check that status is 0 stays as it is. The crafted test servers elsewhere now avoid the fixed station and probe port range, which fits the same aim of tests that don't collide with a real local station.